The item-store tests are split into many small cases that each build their own store and repeat setup: a separate accessor-failure test, and three separate stream tests for reading, seeking and missing ids. Those stream tests also run once per item kind. Several assertions restate what neighbouring ones already pin down. The suite should be shorter and denser. Fewer tests should reuse one store or one opened item, and keep the behaviour that matters: fread-like counting, bounded seeks, end-of-item, failure values for unknown ids, and what closing leaves behind. That makes the file quicker to read and maintain.

Today the files fixture has a test of its own for accessors outside the list. It makes a fresh CoreFsys with ONE, TWO and THREE and checks several things. gtiit(99, index) gives nullptr and sets index to -1. isvld is false for 0 and -1 and true for 2. getco on 0 and on 42 sums to 0 and leaves the data pointer alone. After delct(42) and delct(1), getks gives "ONETHREE". The test just before it already has a populated store. So I can move the failure-value checks to its end, keeping gtiit(99), the index of -1, isvld on 0 and -1, getco(42) with the untouched pointer, and a harmless delct(42).

This loses the isvld(2) positive case, the getco(0) case, and the delct-then-getks ordering. I still need to check that removal and key listing are covered elsewhere before I let the "ONETHREE" assertion go. I should not assume they are.

The stream fixture is parameterised over Memory, Disk and Reopen, so every test there runs three times, each with its own open. WreadCountsWholeElements has four rows. The "abcd" row with size 2 is just the whole-element case. The "12345" row already shows both the counting and the partial element being copied, so I can keep that one item for all read rows and drop "abcd". The rows with size 0 and size -1 also read nothing from "12345", so one open per row is enough. I will also drop the wtell check after each read, since the seek table tests positions directly.

WseekStaysWithinTheItem and MissingIdsGiveFailureValues then fold into the same body. The seek table of seven rows stays as it is, renamed to Seek so it doesn't clash with the read rows. It covers the end-relative, absolute and relative seeks, the out-of-range offsets and the bad whence.

The small "abc" item, read byte by byte to the end, becomes the item for the close checks as well. I no longer need the separate "abc" open. The missing-id checks reuse the byte variable that already exists. wopen(99) fails, wread(99) gives 0, and wseek, wtell and weof_ on 99 sum to -3. Then I close small. isvld(small) must still equal whether the kind is Memory. Reopening small in "rb" must read 'a', which shows the reopen starts from the beginning even though the item was read to its end first. That is a slightly stronger check than opening a fresh item. I drop the seek-back-then-weof_-is-0 pair, because the reopen read covers moving back from the end.

One edge in merging is that a failed EXPECT early on no longer isolates the later checks. They are EXPECTs, not ASSERTs, so the rest still runs and reports. Another is that the item names and ids must stay distinct within one store: the 101-byte item, small, and the per-row "12345" items. open already hands out rising ids, so that should hold. I'll put a comment above the merged test that lists what it covers, since its name alone can't. The read loop can use an initializer list of Read rows with a short comment on the partial element. Several other test files are being condensed the same way, and those need their own care.